Loading large result sets into the text grid is slower than it should be. Every cell goes through a QString, and the engine does extra per-allocation work that nothing uses. The shared-text cache also does a hash-map lookup per cell. Cell texts should reach the shared cache straight from the engine's bytes, so that big tables fill noticeably faster with the same results.

Today, Statement::text decodes each column into a fresh QString. The shared-text cache, though, works on raw bytes: SharedTexts::text takes a std::string_view and decodes it itself. So a caller with only a Statement either converts twice or cannot feed the cache at all. I am adding Statement::utf8, which returns the column's bytes as the engine holds them. The view is only valid until the next step, and the header comment needs to say so. sqlite3_column_text returns null for a NULL column, so I map that to an empty view. I must not build a view from a null pointer, and empty input already makes SharedTexts::text return an empty string. Alongside this, the cache becomes a fixed direct-mapped table keyed by an FNV-1a hash. TextGrid::cell returns a const reference so reading a cell stops copying.

The other cost is the engine's memory statistics. Keeping them means a global lock on every allocation, and nothing reads them. sqlite3_config must run before the library initialises, and only once, so I wrap it in a function-local static in the Connection constructor. If the call fails because the library is already initialised, that is harmless, and I discard the result on purpose. A test should cover three things: utf8 returns an empty view for a NULL column, it returns the exact bytes including multibyte UTF-8, and the texts decoded through it match what text() produces.